The tab commands (New, the tab-dropping commands such as Clear Tab, Rename Tab, and the plain tab steps like Move Tab Left/Right) still take the whole main window as their handler argument. They reach into it for its line list, tab controller, tab states and question dialogs. The other command groups (file, history, clipboard) are moving to a narrower command context, so the tab commands are now the odd ones out. They should run through the same context as the rest, with the same behaviour: New still opens a tab holding empty, unmodified text with its undo frame recorded.

Today every handler here is written against Tfrmmain. TabCommand wraps a TTabController step in a lambda that calls w.Tabs(). DroppingTabCommand asks MayDropCurrentDocument(w) before calling a controller member through a pointer. RenameTab passes w.Questions() into the controller. NewDocument does several things: it opens a tab, clears w.Lines() in place, resets the current tab state, records undo under the command's label, and marks the document unmodified. The command table's handler signature is changing to take a TCommandContext, as the file, history and clipboard commands now do. These handlers have to follow or the table won't compile.

My plan is to keep each handler's logic and send only the window-specific parts through w.Window(). Tabs(), TabStates() and MayDropCurrentDocument are window concerns with no context equivalent, so going through Window() is the honest route. Anything the context owns goes through the context. RecordUndo, MarkUnmodified and Questions() stay as calls on the context. The direct write to the line list becomes SetLines(QStringList()). I could give the context tab accessors of its own, but that would widen it for one file. The history commands already reach TabStates through Window(), so I'll match them.

The ordering in NewDocument matters. The lines must be cleared after NewDocumentTab so that the empty list lands in the new tab, not the old one. The tab state is reset before RecordUndo so that the recorded frame is the second, current one. The comment on New says its history holds two empty frames, the second current and unmodified. That sequence stays as it is. I should probably check that SetLines on the context does exactly what clearing Lines() did, and doesn't also mark the document modified or refresh in a way that changes the recorded frame. DroppingTabCommand still builds through TabCommand with a null step and then replaces the handler. That only works if nothing calls the null step first, which stays true.

The new include for the context header goes in. The frmmainunit include stays because Window() returns Tfrmmain. For tests, New should leave a fresh tab with no lines, two history frames, the second current, and the document unmodified. Clear Tab should still do nothing when MayDropCurrentDocument refuses. Rename Tab should still go through the question interface. The move commands should still reorder tabs.